The group-address side of the device does not work yet. The main window answers 0 to every group-address request: linking and unlinking objects, reading an address as text or number, setting or clearing the sending link, changing and checking object flags, the dialog that assigns addresses to an object, and object idents. Asking for the objects linked to a sub group also fails. Users cannot manage links from the program. The device should offer these operations itself, report the project's refusals, and keep its mirrored group-address tree current as addresses are added.

Today the device mirrors the project's group addresses through LoadGrpAdr. LoadGrpAdr checks GrpAdrLoaded, reads the middle and sub groups, and builds objects through MakeGrpAdrObjects. It creates a TMarvoGrpAdrMiddle for each middle group and discards the new object when its ETS id is already in GrpAdrSubMap. Beyond that, the device only has LinkToSubGroup, SetObjIdentToData, an UnLinkFromSubGroup that returns false silently when the project refuses, and an UnLinkAllSubGroups that takes a TEtsObjekt. Everything else the dispatcher needs is missing, which is why those messages and command 6 of the data transport fall through to 0 or false.

I am declaring the full set on TDeviceInstanz so that each dispatcher case can be a single call. This covers the address lookups (GetGrpAdrNr, GetGrpAdrNrAsZahl, and GetSubGroupAddressInfo with a cache), GrpAdrSendend, ChangeObjektFlag and CheckObjektFlag, the association-table readers and the two update passes, GetObjektDataFromSubGroup for command 6, address creation (CreateGrpAddr, InsertGrpAddr, LinkObjectToGrpAddr), and OpenDlgGrpAdrToObject. The link data the callers exchange becomes small plain types: RecGroupAddress (sub-group id and address), an AssociationTable map, and RecObjektData holding the row describing one linked object.

The dialog is the only part that needs the UI. I keep it behind a std::function hook, RunSelGrpAddrDialog, instead of calling a form from the device. That way the device logic is not tied to a window class, and a test can install a fake. An unset hook counts as cancelled. The device then works out the difference between the old and new link lists and links or unlinks only that difference.

Reading an object's ETS links can fail in two different ways: an address cannot be found, or the object cannot be read at all. A plain bool would merge the two. So I add a private ReadEtsLinks that returns a three-way EtsLinksRead result. GetEtsAssociationTable reports false and leaves out the link when an address is missing. The update passes can treat an unreadable object differently.

The tree mirror has to grow without duplicating anything. I am renaming MakeGrpAdrObjects to MakeMidSubAdrGrp and changing it to reuse an existing middle object instead of dropping it. It should also walk the sub groups below middle groups mirrored earlier, so addresses created later still show up. When handles run out, everything added in that call is removed again and E_KeinHandle is thrown. GetEtsGruppenAdressen re-reads the tree without the loaded test or the status text. It is meant for use after CreateGrpAddr. ForgetGrpAdr replaces the direct write to GrpAdrLoaded so the lookup cache can be reset at the same point. UnLinkFromSubGroup now shows a message on refusal and leaves the object's link in place. UnLinkAllSubGroups takes a TDataBasis, returns false for anything that is not a communication object, and stops at the first link that fails. RemoveObjektVerbindung covers the object-only removal. The old definitions in the object file go away.

Edge cases include CreateGrpAddr with no tree or with a negative part, which returns NULL. A link made sending must move to the front of the list, and clearing the flag must not drop the link. CheckObjektFlag throws for an unknown kind, and the dispatcher turns that into a message box. Tests should check the following. Calling MakeMidSubAdrGrp twice adds nothing the second time. A new sub group under an already mirrored middle group appears. Handle exhaustion leaves GrpAdrSubMap unchanged. OpenDlgGrpAdrToObject returns false with no hook installed and applies only the difference with a fake one. GetEtsAssociationTable lists the sending link first. UnLinkAllSubGroups rejects a non-ETS object.